The Cooperon window can be resized smaller than its controls, so buttons and fields get clipped or hidden. It should not shrink below the size that holds all its controls with their margins. The same holds for other forms, so none of them clip.

In LayoutAtLoad, frmCooperon places its controls and then sets its height from the top of cmdGo, that button's height, the status bar height and kGap. It then puts statBar along the bottom edge. Nothing sets a minimum size, so the user can drag the window smaller than that layout and cut off controls. The other forms are getting the same fix through platform::KeepControlsWhole from LayoutMinimum.h, so I call it here too rather than writing a setMinimumSize by hand. The call belongs after the resize and after the status bar is placed. At that point rect() is the area that holds everything, margins and status bar included, so I pass {rect()} as the one region and need no extra padding.

The picture refreshes stay after the call. A test should check that the window cannot go below its size after load, and that the status bar stays fully visible.